The large-project formatting test checks only that Function and Type blocks close back in the first column. Sub and Property procedures go unchecked, so a formatter that leaves them indented would pass. The test should also require Sub and Property procedures to start and end in the first column.

The run test formats every generated file and makes several checks. The output must differ from the input. It must contain "\r\nPrivate Function ", "\r\nEnd Function\r\n" and "\r\nEnd Type\r\n". It must contain none of those markers with a leading blank, which would mean an indented procedure edge. The generator now emits much more: Select Case with structures opened after a colon, "End If" after a colon, labels, GoSub, and property procedures. A misread colon-joined line could leave the indent depth wrong at the end of a procedure, and the next Sub or Property header would then come out indented. The current checks would miss that.

I'll widen both lists instead of writing a separate test. The edges to add are "\r\nPrivate Sub ", "\r\nEnd Sub\r\n" and "\r\nEnd Property\r\n". The forbidden indented forms to add are the same markers plus " Public Property ". This relies on the generator actually producing Private Subs and Property procedures, which needs a check. Otherwise the find-edge expectations fail for the wrong reason.